Each test area keeps its own copy of the same test helpers: a scratch directory removed at the end, file read and write helpers, an environment-variable guard, a coroutine runner and a polling wait. These copies drift apart in name and behaviour. The tests should use one shared set instead, so a fix lands once and every suite behaves the same.

This file holds the chrome locator and working-directory tests. It includes "temp_dir.hpp" and declares its fixtures' scratch directory as test::TempDir. That name resolves to a chrome-local TempDir, the same one the platform test reaches as chrome::test::TempDir. Creds has its own ScratchDir plus write_text and read_text, and relay declares yet another TempDir, so the tests have at least three near-identical directory classes. I am moving all of these into one support library under the tarnwick::test namespace. Suites that lean on them heavily, like creds and relay, re-export the names with using declarations. Here there are only two uses, so I spell out tarnwick::test::TempDir in both fixtures. I use the full name, not a bare test::, because inside tarnwick::chrome an unqualified test probably still finds a chrome::test namespace: other chrome tests call test::wait_for_record. That lookup would miss the shared class or make the name ambiguous.

The include path changes to "support/temp_dir.hpp". The build's include directories probably need a look so that path resolves for every test target, and the old chrome-local header should go away once nothing includes it. The behaviour these fixtures depend on has to stay as it was: a fresh directory, and removal with its content afterwards. WorkingDirectoryTest is the subtle case. It changes the current path, and TearDown puts the previous path back. TearDown runs before the members are destroyed, so the directory is no longer current when it is removed. The existing locator and working-directory cases, passing as before, are the check. I am not adding new tests here.